Repainting the plate view is slow. Every paint event draws each visible well of the 96 from scratch as an antialiased circle, even though a plate only uses a handful of distinct looks and the same ones come back on every repaint, such as when the plate is recoloured. Repaints should get noticeably cheaper. The wells must look exactly as they do now, including on high-DPI screens and with system colours.

Right now `paintEvent` turns on antialiasing and loops over the 8×12 grid. For every well whose rect meets the event rect, it calls `CircleShape::Paint` with the well's fill, outline and outline width. The cost comes from doing that antialiased path work per well per repaint, while the set of distinct `ShapeLook`s is small and stable. I'll render each distinct look once into a transparent pixmap of `kWellSize` square and keep it in a hash on the view. Painting then becomes one `drawPixmap` per well. A single cached circle is simpler than caching the whole plate image, and it still pays off when only a few wells change colour.

The cache key packs 24 bits of fill, 24 bits of outline and 8 bits of width into a `quint64`. The pixmap has to be allocated at `kWellSize` times `devicePixelRatioF()`, with that ratio set on it so it stays sharp. If the ratio differs from the stored `pictureRatio_`, for example after the window moves to another screen, the whole cache is dropped. I also clear it once it holds more than 1024 entries, so it can't grow without bound. System colours can change with the palette, so a cached picture is never reused when either colour is a system colour. Those wells are redrawn every time. The header needs `QHash` and `QPixmap` includes and the two new members.

For measurement I'll add a benchmark that flips `glowScale`, calls `RecolourPlate` and renders only the plate view, which isolates the well cost. Tests should pin down three things. Cached output must match direct painting at ratio 1 and 2. A ratio change must rebuild the pictures. Wells using system colours must follow palette changes.